Comparing two token rows currently walks a prefix of a given length and branches on how much is left in each word, which costs time on a hot path. Rows should be comparable as whole eight-byte words without any branch that depends on their length.

Today `TokenRow::end` is `kMaxTokens + 2`, and the array carries eight extra bytes past it. Those bytes exist only so that a comparison reading eight bytes at a time from an arbitrary start never runs off the array. `sameTokens` takes a length, builds a mask for the last partial word, and returns early on the first difference. I want to compare two rows that begin at the same place over every word of the array instead. Bytes before `begin` would be masked off through a table indexed by `end - begin`. For word i to mean the same positions in every row, the array must be a whole number of words, with rows ending exactly at `end`.

Rounding `end` up to a multiple of eight makes the array size `end` itself. The tail padding then has no use, and there are still at least two spare slots before the longest row. Bytes before `begin` may hold leftover candidates or uninitialised values, so the mask must cover them exactly. Tests should pin down several cases: rows equal past `begin` but different before it, a difference in the last token, and the longest row. Callers must still check that both rows share `begin`. Any other code that assumed the eight spare bytes probably needs a look.